A download to a server that keeps the connection alive by sending a byte every so often never ends. It holds the check, and with it CheckLock, indefinitely. On Windows nothing stops such a download at all. Every download should end within a fixed total time from its start, connect included. A download should also end promptly, and nothing new should be sent, once the host begins to exit.

Today the only time limits are the HTTP component's own: one to connect, and one for a stall without data. A trickling server defeats both, because it is never silent long enough. The abort flag set by SetDownloadsAborted is documented as native-only, set by the library's unload, and on Windows it does nothing: the MSXML path sends synchronously and returns only when the component gives up. I want one total deadline of two minutes, in force in both builds, with the component's time-outs still applying inside it. I want the abort flag to mean something on both builds, set on host exit (BKC_OnExit), and natively also when the unload has waited long enough. The flag is cleared whenever the library loads. On Windows this means switching to an asynchronous open and waiting in one-second steps, checking the flag and the deadline between steps. I would rather do that than try to shorten the component's own time-outs, which cannot catch a trickle.

The outcomes need codes users already know, so I reuse WinHTTP's 12002 for a time-out and 12017 for a cancel. A DownloadsAborted reader lets DownloadToFile refuse before sending. Tests need to shorten the deadline without a public setter, so a test seam is declared only by the tests, and the production value of 120 is checked separately. The tests should pin down these cases. A trickle ends with the time-out, while a slow but complete answer arrives whole. A cancel ends the download in progress, and exactly one request reaches the server. A Content-Length over the cap is refused before the body arrives, while exactly the cap is allowed.